Filtered history queries are slower than they should be. When someone narrows the change history to a process or a folder, every row of the entries table is examined, and the columns those filters depend on sit near the end of each stored row. SQLite then reads most of every record just to reject it. Filtered queries over a large history should touch as little of each row as the question needs, so that they stay fast as the history grows.

Right now `entries` is declared as id, time, kind, folder, name, old_folder, old_name, size, process. SQLite decodes a record from its start, so asking for a late column means walking past every column before it. The selection filter is a single ostrel_may_match(folder, name, old_folder, old_name, process) call, and its last argument is the last column of the row, so each call reads the whole record. The selection code is being split into three conditions, tried in this order: ostrel_chosen_process(process), then ostrel_chosen_folder(folder, old_folder), then the word match. For that split to pay off, process has to sit right after time, with folder and name following it. I'll reorder the table to id, time, process, folder, name, kind, size, old_folder, old_name, and extend the version 1 comment to say that columns queries read first come first.

The row is only reordered, so rows written under the old layout would probably be read wrongly. I need to check whether any recorded files already use version 1, and whether inserts name their columns or depend on position. Every INSERT and SELECT against `entries` needs a look, including reader code that takes columns by index. A test should write rows that have every column filled and some null (no process, no old name, unknown size), read them back, and confirm each field comes back unchanged. It should also confirm that process and folder filters, alone and combined with words, return the same rows as before.